When I type into one of the editor windows (zone, room, mob, object or shop) and then close the project or quit without pressing Save, the editor does not ask whether to save. The typed edits are silently lost. Unapplied edits should count as changes, so the "Save changes to the zone?" prompt appears and covers them, just as Save would.

settle_changes returns true right away when state_.world.changed is false. The editors' pending text is only pushed into the world inside the Yes branch, just before save_project. So if the only edits are still sitting in an editor's fields, changed is false, the question never appears, and the edits are dropped. The fix is to apply pending edits from all five editors before checking changed. Then the flag reflects what Save would write, and the Yes branch no longer needs its own loop. I'm putting the five-editor loop into one apply_all_pending helper, because it appears verbatim in Guardar1Click, GuardarComo1Click and settle_changes. I'm applying it only when project_on_ is set, on the assumption that the editors may not be bound to a world otherwise; that assumption still needs a check.

One consequence is that answering No now leaves the applied edits in the world. That is probably harmless, since No discards or closes anyway, but the No and Cancel branches deserve a look. In particular, Cancel now keeps the edits applied, though not saved, which looks intended. A test should type into an editor without applying, call settle_changes, and check that the prompt is asked and that Yes saves the typed value. A second test should check that with no project open nothing is applied and it returns true.